Starting a location session against GeoClue works, but all of its setup lives inside one function as callbacks nested five levels deep. That covers connecting to the system bus, getting a client, setting its properties, starting it, and watching for updates, revocation and the service vanishing. It is hard to follow which step leads to which, and hard to change one step without risking the others. I want the same session behaviour, with each stage readable on its own in the order it happens. Failures, late replies and cleanup should behave exactly as they do today.

Right now `beginSession` creates the `Session`, stores it in `session_` and calls `g_bus_get`. Everything after that happens inside that one callback. It subscribes to `NameOwnerChanged`. It defines a `created` lambda that subscribes to `LocationUpdated` and `PropertiesChanged`, sends three `Set` calls that count down a shared `remaining` counter, and calls `Start` from inside the last one. Then it calls `CreateClient`, with a fallback to `GetClient` when the method is unknown. Replies go through `Session::call`, which stores a `std::function` handler. Each signal subscription is written out by hand with its own `Watch` struct and its own member holding the subscription ID.

The problem is the structure, not the behaviour. I am aiming for a flat chain of `Session` member functions: `connect`, `connected`, `clientCreated`, `clientFound`, `propertySet`, `clientStarted`, plus one handler each for location updates, client property changes and owner changes. The handler that `call` takes becomes a pointer to a member function. A matching `subscribe` helper wraps the `Watch` and weak-pointer boilerplate and collects the subscription IDs into a vector, which the destructor unsubscribes in a loop. The shared `remaining` counter becomes a plain `settingsLeft` field on the session, because only one client setup ever runs per session. `beginSession` shrinks to creating the session, setting `owner` and `weakSelf`, and calling `connect()`.

I prefer member-function pointers to keeping `std::function` with named lambdas. None of the steps captures anything that the session cannot hold itself. A member pointer also makes each `Pending` and `Watch` a plain pair of a weak pointer and a step. That lets me drop the `<functional>` include and add `<vector>`. A single `fail` helper wraps the repeated pattern of locking the owner and calling `sessionFailed`.

The edge cases must keep their current meaning. The `weakSelf` guard and the cancelled-error check in `call` and `connect` still make every late reply a no-op once the session is gone. On a failed bus connection, the error must still be freed, and that now happens in the `g_bus_get` callback after `connected` returns. A successful connection whose session has died must still unref the bus. `deletable` is set only on the `CreateClient` path; the `GetClient` fallback leaves it false, as it does today. For the property countdown, the first refusal sets `settingsLeft` to zero and fails the session once, and later replies see `settingsLeft <= 0` and return. This replaces the old sentinel of -1. `clientChanged` still ignores changes until `started` is set. `ownerChanged` still reacts only when the new owner is empty.

One small difference needs checking. The old `Set` handler returned early when the manager was gone. Now `propertySet` may go on to issue `Start` even then. `clientStarted` then finds no manager and does nothing, and the session is probably already being torn down, so this looks harmless. I still want to confirm it against `endSession`. The rest of `LocationManager` (`sessionStarted`, `sessionFailed`, `sessionRevoked`, `sessionVanished`, `deliver`) should need no changes, but I'll check that nothing else touched the old subscription fields by name.

Tests should fix the observable order and outcomes. Start is called only after all three properties are set. A single refused `Set` produces exactly one failure with `duringStart` false. A failed `Start` reports `duringStart` true. `UnknownMethod` on `CreateClient` falls back to `GetClient`. A `LocationUpdated` whose `GetAll` fails reports `LocationUnknown`. An `Active` false change after start revokes the session. GeoClue losing its bus name makes the session vanish. Ending the session before any reply arrives produces no delegate callbacks at all.